When the benchmark program runs, the component prints its channel I/O report every time a benchmark instance is created or torn down. That text gets mixed into the benchmark table, which makes the results hard to read and harder to compare between runs. By default the program should print only the benchmark report. A `--verbose` option should bring back the component's own output for anyone debugging it. All the usual benchmark options must keep working, and unknown options should still be rejected.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark owns argument parsing and all standard output. BenchHost's constructor loads the component through Pressweave_Factory and sets up the unit. Its destructor disposes of it with PWShimAudioComponentInstanceDispose. Both are points where the component writes its channel I/O report. Each benchmark case builds and tears down its own host, so the report repeats between the lines of the table.

I don't want to silence standard output for the whole process, because the benchmark library writes its report there too. Instead I'll silence it only around the component's own work. BenchHost's constructor and destructor each hold a scoped guard for their whole body. The header UnitInstance.h offers pw::host::QuietStandardOutput, which I take to mute standard output while it lives. I still need to confirm exactly how it restores the stream. A small helper, QuietUnlessVerbose, returns either that guard or nullptr when gVerbose is set, so both call sites stay one line. Timed rendering between those points isn't wrapped. I'm assuming the component prints nothing there; it's worth checking.

For the option itself, I can't just pass `--verbose` through, because benchmark::Initialize followed by ReportUnrecognizedArguments would reject it. So I'll write main by hand. It copies argv into a vector and drops any `--verbose` after argv[0], setting gVerbose. The count excludes the trailing nullptr, which goes in after the count is taken so the array keeps argv's null-terminated shape. Then it calls Initialize, returns 1 on leftover unrecognized arguments, and finishes with RunSpecifiedBenchmarks and Shutdown, as the macro would. Setting gVerbose before any host exists matters: registration only records the benchmarks, and hosts are built later during the run. The header comment at the top of the file should describe the new usage and explain what gets hidden.

To check it, I'll run with no options and confirm that only the benchmark report appears. Then I'll run with `--verbose` and confirm the channel I/O reports come back. A filter such as `--benchmark_filter` should still apply, and a bogus option should still exit with status 1. I also want to see that `--verbose` works in any position, and that output isn't left muted after a host is destroyed, since the destructor's guard has to restore output before the next report line is printed.